A host may close the serial NMEA receiver, or let go of the control that owns it, from inside one of its own events. The receiver's thread keeps running after that and can still raise status, satellite, fix or sentence events on a host that no longer exists. Once a receiver has been stopped, its thread should raise nothing more, whichever event the stop came from. A fix still pending when the line hangs up should reach the host before the host hears that the line ended. Opening again afterwards, including an open that fails at once, must still report its status.

Today `NmeaReceiver::Shared` hands `handlers.status` straight to the status board and `handlers.satellites` straight to the sentence assembler. Only the fix path goes through a lambda of ours, and even that calls `handlers.fix` with no check of `stop`. So the `stop` flag has no effect on what the thread raises. If the host closes the receiver inside, say, a sentence event and then drops its last reference, `Feed` carries on through the rest of the buffer. It parses, emits fixes and satellite updates, and bumps the board, which raises status. All of that lands on a released host. The thread itself survives because it holds its own reference to `Shared`, but the handlers point back into the host.

The fix is to route every handler through a guard that checks `stop` before calling it. I'll wrap the board's status callback and the satellites handler in lambdas, and add the check to the existing fix lambda. The other idea I considered was checking `stop` only at the top of the read loop in `Run`. That doesn't cover events raised in the middle of one `Feed` call, or a chain like sentence, then fix, then status within a single line. Guarding at the point of the call is the only place that covers every path. In `Feed` I also stop processing the chunk as soon as the sentence handler returns with `stop` set. There is no reason to parse further lines for nobody.

Guarding the board has a side effect on reopening. `openDevice` already replaces a detached `Shared` with a fresh one, but `open` sets the "names no device" failure on `shared_` before it ever reaches `openDevice`. That `shared_` may still be the detached one, or one whose `stop` is still set from the last close. With the guard in place, that failure status would now be swallowed. So I'll move the replace-if-detached logic, plus clearing `stop`, into a small private `Fresh()` that returns the state for a new open. Both `open`'s early failure and `openDevice` use it, and the separate `stop.store(false)` in `openDevice` goes away. Clearing `stop` before the early failure is harmless, because no thread is running on that state at that moment.

`HangUp` currently sets the board to ended and only then flushes the cycle in hand. A host that closes on the ended status would have its `stop` set before the flush, so the flushed fix would be dropped by the new guard. The order is also backwards for a host reading events in sequence. I'll flush first, so the last fix arrives before the ended status.

The gpsd receiver has the same exposure. Its status board, satellites, fix and sentence paths get the same treatment, and its hostname lookup bails out if a close happened during it. `NmeaReceiver.h` needs the `Fresh()` declaration.

Tests should release the control from inside each kind of receiver event, not only a fix. Each should check that the live object count returns to where it started and that no further event reaches the control. It is also worth pinning that a second open after a close from inside an event, including one that fails for lack of a device, still reports its failure status.